The fairness check on rolled totals judges the mean of a step's shown totals against a symmetric normal range, the exact mean plus or minus a 99% margin. Exploding dice give totals with a long tail of high values, and the mean of a few dozen such totals is still clearly skewed. The symmetric range is therefore misplaced, which probably misreports fair dice on one side or the other. The step odds should also give the skewness and excess kurtosis of the shown totals, and the fair range should be corrected for them. The verdict should then say whether the mean lies lower than, within or higher than that range.

Today `OddsOf` works in closed form. A non-exploding step is one four-sided die with a modifier, so it gets a mean of 2.5 plus the modifier and a deviation of sqrt(15/12). An exploding step sums, for each die, the mean N(N+1)/(2(N-1)) and the variance N³/(N-1)² + N(N-2)/12. With two or more dice it then takes the Rule of One mass out of the first two raw moments. That gives only a mean and a deviation. The tally builds its range from those two numbers, which assumes the mean of n totals is normal. For explosion-driven totals that assumption fails. The skew shrinks only with the square root of n, so at 30 totals it still shifts the range noticeably.

What I need from the odds are the third and fourth central moments of the shown totals, in the same form as the mean and deviation. Closed forms for the higher moments of a geometric-plus-uniform mixture are possible, but they are messy and easy to get wrong. The current code already describes each die as worth k·N + f with probability N^-(k+1). I will sum that series directly into a small moments accumulator about the known mean, stopping once a chain's weight falls below 1e-30, far under what a double can register against the leading terms. The four-sided die goes through the same accumulator with four equally weighted faces. Its mean and deviation then come out as before, and its skewness of zero and excess kurtosis of -1.36 come out of the same code path.

Dice in a step are independent, so their central moments do not simply add beyond the third. Cumulants do add. I will sum mean, variance and third central moment directly, sum m4 − 3m2² as the fourth cumulant, and rebuild the total's m4 from it afterwards. Adding fourth moments directly would be wrong, and the error would grow with the number of dice.

The Rule of One stays where it is. It applies only when there are at least two dice, happens with probability 1 over the product of the face counts, and shows no total instead of the number of dice. Removing a point mass is a conditioning step. I will compute the remaining raw moments about the old mean, divide by 1 − p, and convert them back to central moments about the new mean. This generalises what the present code does for the second moment. A single die and the four-sided steps skip this step. `ruleOfOneOneIn` and `explosionChance` keep their current meaning. Skewness is m3/m2^1.5 and excess kurtosis is m4/m2² − 3.

Outside this file, `StepOdds` needs `totalSkewness` and `totalExcessKurtosis` fields. The tally needs a range function that scales the deviation by 1/√n, skewness by 1/√n and excess kurtosis by 1/n, then places both ends with a Cornish-Fisher correction around the 0.995 normal quantile. The report's `judged` and `withinFairRange` flags collapse into one verdict of not judged, lower, within or higher. Existing tests that read the old fields have to move to the new ones.

Tests should compare all four statistics with moments taken from the exact distribution, cut only below 1e-24 because the fourth moment weighs the far tail. The steps checked should cover a non-exploding die, a single exploding die, two dice and four dice, the last two with the Rule of One total erased. I also want fixed values: step 2 has zero skew and excess kurtosis of -1.36, and step 8 has skewness near 1.546. The corrected ranges themselves also need pinning, for example an exploding D6 at 30 and at 300 totals, where the range visibly moves upward from the normal one.